Request errors such as "Invalid request", "Not found", "Already exists" and "Lock failed" are currently defined in more than one place. The master-data code has its own raise helpers, and the counters code has a private helper that passes codes and texts inline. Because each description is typed out at several sites, it can drift between layers. Every layer, including the general-ledger account endpoints, should raise these errors by name from a single shared catalogue. Subsystem, code and text must stay exactly as clients see them today.

The account endpoints in this file (getAccount, addAccount, updateAccount, deleteAccount, and orderTag for list ordering) currently call raiseInvalidRequest, raiseNotFound and raiseAlreadyExists. Those helpers live in masterdata and are declared next to the list walk. Each one wraps ERRRAISE with kSubsystemApi and a fixed code and text: 2 is "Invalid request", 3 is "Not found", 4 is "Already exists". RecordLock and appendRecord also use raiseLockFailed (5, "Lock failed"). Elsewhere the counters code keeps its own raiseApi(code, text), which repeats the same numbers and strings and spells the subsystem as the literal "API". So the same error appears in several places, and nothing stops a code or text from changing in one place and not the others.

My plan is to move these into process/errors.h as named CatalogueError constants, each with a subsystem, code and description, and to add one inline process::raise(e) that forwards to ERRRAISE. I could instead keep the masterdata helpers and have counters include them. That would still tie the catalogue to masterdata, though, and the ZEP-side errors and session errors would have nowhere natural to go. A plain value table in process, with one raise function, is something any layer can depend on. The header says the catalogue also holds formatted errors and answer texts, but these endpoints only need the plain ones.

For this file the work is mechanical. I include process/errors.h and replace each helper call with process::raise(process::kInvalidRequest), kNotFound or kAlreadyExists. One detail needs care: orderTag falls off the end after the raise, so the replacement has to stay [[noreturn]], or the compiler will warn about a missing return. process::raise is declared [[noreturn]], which covers it. The old definitions and declarations come out of the shared masterdata files, and the sibling code-list file and counters get the same treatment. I still need to check the rest of the project for any leftover calls to the removed helpers.

Tests should pin down the observable triple for each path here: an empty or comment account code and an over-wide code give API 2 "Invalid request", a missing account on get, update or delete gives API 3, adding a duplicate gives API 4, and a failed lock gives API 5. They should also check that an unknown "by" value in a list request still yields API 2.